When a music file is moved, renamed or rewritten in the local library, the scan treats it as a brand-new track and forgets that the old stored track lost its file. Rescans should recognise these moves and new versions of known tracks, so they are not read and uploaded again as strangers. Where a move cannot be matched to a file, identification later in the run should still be able to link the new file to the old track.

Right now the singleton keeps a `LocalLibrary` with only `tracks` and a `found` count. `addLocalLibraryTracks` appends to both, and `localLibraryTracks` hands the tracks to later stages. There is nowhere to keep the stored tracks whose files the scan found missing. The folder scan now reports them as `gone`, and the scanner weighs them against the new files across every chosen folder at once, because a song can move from one folder to another. After that weighing, the work left is smaller. Files matched to moves should no longer be queued for identification, and some gone tracks stay unexplained.

So I am giving `LocalLibrary` a `gone` list of `StoredFile`, which is why TrackFiles.h has to be included. I am adding `settleLocalLibrary`, which replaces both `tracks` and `gone` but leaves `found` alone, since the count of music found does not change. `goneLibraryTracks` lets the fingerprint stage fill its own gone queue and match a new file to an old track once it is recognised. Settling goes through the existing `Guarded` update and `goneLibraryTracks` through its `get`, so they stay consistent with `addLocalLibraryTracks`. A test should pin down that `found` survives settling, and that settling replaces the lists rather than appending to them.